The file-replacement wrapper and the result enum in its header are indented with four spaces, with the opening brace on its own line and one-statement `if` bodies on the next line. The rest of the codebase probably follows a two-space style with attached braces. These files should be brought into line so reviews are not cluttered by style noise and behaviour stays exactly as it is.

ReplaceFileContents follows links to find the target with kx::FollowLinks and asks kx::WhyNotReplaceable whether the target may be replaced. A refusal is reported as NotWritable, with the refusal text placed in reason. It then calls kx::ReplaceFileContents, which sets a created flag. On error it returns WriteFailed if the temporary file was made and NotCreated if it was not. The error text comes from std::strerror through the failed lambda. None of that is wrong. The only issue is layout: four-space indentation, the brace for the function on its own line, and single-statement ifs split over two lines. This is probably out of step with the formatter settings the project uses elsewhere.

I plan to reformat purely mechanically. That means two-space indentation, the function's opening brace on the signature line, and short guarded statements collapsed onto one line. I will apply the same indentation to the enumerators in the header and keep their comments intact. I will not rename, reorder or simplify anything, even though the lambda and the separate refusal branch could be merged, because mixing that with a style pass makes review harder. The existing tests need no change. A test suite that still passes unchanged is the check that behaviour, including which result comes back for each failure, is identical.